The settings tests check the start values and the values of missing keys, but nothing checks that a key written to a new settings file is read back into the field it came from. A key that is written but read into the wrong field, or not read at all, would pass unnoticed. I want a test that covers every written key of the settings table in one go, so a slip in the table fails loudly.

The settings key type now lives in the shared common settings table, and its key text is now called `name`. The existing test has to follow that rename.

The existing test walks `SettingsKeys()` and checks that every key names a field except the write-only `$path`. It reads the key's text as `k.key`. Now that the table uses the shared `common::settings` types, that member is `name`. The write rules (`Write::zero`, `Write::empty`, current) and the place in a new file (`write_order`, 0 meaning never written) also come from there.

Since the table already lists every key with its field pointer, I drive the test from it rather than setting fields by hand. For each key with a nonzero `write_order`, I give the field a distinct value: 100+n for integers, 0.5+n for decimals, "v"+n for texts. Halves are exact in binary, so their text form should stay stable. I expect each of these values to differ from a fresh `TForm1`'s through `SettingText`, so a value that equals the start value cannot pass by accident. Keys without a field, such as `$path`, are skipped there and on the read side. I also require at least 30 written keys so a broken or empty table cannot pass vacuously.

Then `WriteDefaultInf` writes the file, and a fresh form set up with `SetupPaths` reads it through `ReadInf`, which must return 1. Each written field is compared by `SettingText`. Keys written as zero must come back as "0", keys written as empty as "", and the rest must equal the value I set. `SCOPED_TRACE` with the key's name makes a failure point at the key that broke.